The end-to-end "week with Tarnwick" workflow test walks through a week of use but stops short during the weekly review. It never acts on the review lists. It does not finish a waiting-for item, does not put a maybe item aside for a chosen interval, and does not deactivate a project whose actions are all done. It also never checks that a maybe item can be found by search and opened where it lives. The garden project id is even set up and then ignored. The test should cover these steps so that regressions in the review actions and in search navigation get caught.

The workflow test already builds a realistic week. It captures thoughts, organizes them into a Garden project, a waiting-for item about the plumber's offer and a maybe item "Learn the cello", then opens the weekly review leaves and presses the finish button. But the only checks in the review are whether titles appear in lists and whether the tree is visible again. After the finish it only checks `GetLastWeeklyReview`. `garden_id` is silenced with a `(void)` cast, which suggests the deactivation step was planned and never written. So the review actions on rows have no coverage at all: Finish on a waiting item, Revise with a new interval on a maybe item, and Deactivate on a project.

To drive those actions I need to click a specific row in an open reflect view. There is `ReflectRows` for reading titles, and I could index into that. But the view can hold several `CustomList`s, and some of them may be hidden, so a plain index could point at the wrong list. I'll add a fixture helper that finds the view by leaf, walks its visible `CustomList` children, and clicks the first row whose title matches. If nothing matches it reports a failure naming the row and the leaf, so a broken step says clearly what was missing. I'll use `ADD_FAILURE` rather than a fatal assert, so the caller's later checks still run and show where things went wrong.

For each action the user-level effect is that the row leaves the list, so I check that with `Lists`. I also want to pin the model state. After Revise with "2 weeks", the cello's `ReviewAfter` should equal now plus 14 days, read through `GetReflectMaybeItem(cello)`. After Deactivate, `garden_id` should be listed under `ProjectTreeInactiveNode` in `GetProjectTree`. The maybe item has to be due for review within the test's week, so at the start I set the `reviewAfterDuration` preference to "72h". The interval picker is the `CustomSelect` inside the maybe view's container, so I fetch it there and assert it is non-null before `ChooseOption`.

Opening rows pushes detail views, so the tree may be hidden when I reach the finish step. I'll press Escape up to three times while the tree is hidden, assert it is visible, and reopen the weekly branch if it collapsed. Only then do I reach for `finish_button()`. Pressing Escape a fixed number of times without checking would be fragile, because the depth of the view stack could change.

Afterwards I'll add a search round trip. Wait until the toolbar enables search, press Ctrl+F, type "cello" and press Return. Expect exactly one result titled "Learn the cello". Clicking it should switch to the organize tab and open the maybe bucket's form with that outcome text, and Escape should hide the form again. This checks that search sends maybe items to their real place. Doing it before the lock/restart section keeps the later before/after list comparison meaningful.

Some of this probably depends on behaviour elsewhere that needs a look. The reflect views must really drop a row once it is finished, revised or deactivated. The review interval option must be labelled "2 weeks". The search results must route maybe items to the organize maybe bucket. If any of these is not in place yet, it has to be added alongside the test.